The text filter cannot read e-books. Mobipocket/PalmDoc books (`.mobi`, `.prc`, `.azw`, `.azw3`, `.pdb`) and FictionBook 2 documents (`.fb2`, and a `.fb2.zip` holding one) produce no text. Their content should become searchable: the book text of the first kind, and the title, annotation and bodies of the second.

The format enum that the sniffer and the extractors share has no value for these books. It holds DX_FMT_CATALOG at 349 and DX_FMT_POSTSCRIPT at 360, so sniffing has nothing to report for them and the extractor table has no code to dispatch on. I'm adding two codes in the unused range after the catalog: DX_FMT_PALMBOOK at 350 and DX_FMT_FICTIONBOOK at 351. The existing values keep their numbers, which matters if callers persist or compare them. Each gets a comment naming its extensions and what the filter reads, in the same style as its neighbours.

The rest happens elsewhere. The sniffer recognises a Palm database by the `BOOKMOBI` or `TEXtREAd` type at offset 60 and a sane record list. It recognises FictionBook by its root element, which may carry a namespace prefix. Those checks need tests for edge cases: the name filling all 32 bytes with no NUL, zero records, offsets that go backwards, and prefixed roots behind a DOCTYPE with an internal subset. The extractor for format 350 or 351 needs a test that it produces text, and the zipped `.fb2` path still needs a look.